The dictionary reader can't be used from more than one thread. Once a dictionary is open, looking up entries from several threads at once can return corrupted text, because lookups share a small cache of decoded blocks. An export running alongside lookups runs into the same problem. Long operations like opening a large dictionary or rebuilding its headword index also can't be cancelled from outside: the only way to stop them is the progress callback's abort. I want concurrent reads after Open to be correct. I also want Open, index building and export to accept a standard `std::stop_token`, so a caller can cancel them cleanly with no partial output.

Today `TMDict::GetEntry` goes through `CachedBlock`, which returns a `const std::string*` into `m_cache`, a two-slot array of block number and data. The header says plainly that this is not safe for concurrent calls. Only `DecodeRecordBlock` is, because it uses its own buffer and decoder. The pointer aims into a member that the next lookup may overwrite. So if two threads look up entries in different blocks, one can evict the slot the other is still reading. That is the whole reason lookups are single-threaded now. I want the reader's contract to become: after Open returns, every read may run concurrently. That covers GetEntry, GetEntryByIndex/Key, DecodeRecordBlock, Export and the table's const members. Open, Clear, LoadHeadWords and anything that changes HeadWords still need the reader to themselves.

The fix I'm choosing is to move the cache into its own small object, `detail::TBlockCache`, held through a `std::unique_ptr` so the header only needs a forward declaration. `CachedBlock` becomes const and returns `std::shared_ptr<const std::string>`. A caller keeps its block alive even if another thread evicts it a moment later, and the cache only has to guard its own map, not the callers' use of the data. I considered two alternatives. A single mutex around all of GetEntry would be simpler, but it would serialise decoding, and decoding is the expensive part. A thread-local cache would waste memory and would not let threads benefit from each other's work. While I'm at it I'm raising the capacity to four blocks (`kCachedBlocks`), since a page and the pages it links to usually sit in a few blocks. `Clear` now calls the cache's `Clear`, which is acceptable because Clear already requires exclusive use.

For cancellation, `BuildIndex`, `LoadFile`, `Open` and `LoadHeadWords` take a `std::stop_token`, and so does Export on the base class. Each defaults to an empty token so existing callers still compile. The token is threaded from `Open` through `LoadHeadWords`, `BuildIndex` and `ReadHeadWords` into `ParseKeyBlock`, and from there into `Progress`. `ReportProgress` checks it and throws `Error(Cancelled)`, so the stop is only noticed where progress is reported, which is every tenth entry during the key pass. `LoadFile` only reads the header and the section headers, so it can ignore the token. Because `BuildIndex` calls `SaveIndex` only after `ReadHeadWords` returns, a cancelled pass writes no index cache. `Open`'s catch-all then leaves the reader empty, which gives the "no partial output" guarantee for free.

After the key pass I also seal the headword table. Probably that is what makes its const members safe to share between threads. I need to confirm what Seal actually freezes.

The `WriteEntry` hook, the only user of the forward-declared `AtomicFile`, goes away. Entry export already does its walk in `TMdx::Export`, and writing belongs there too. Only `WriteResource` remains for `TMdd`. I still need to check that `TMdx` no longer overrides `WriteEntry`. The overrides of the changed virtuals in `TMdx`, `TMdd` and any other `TCustomMDict` subclass, plus `CheckIndex`, must be updated to the new signatures. The comment on `DecodeRecordBlock` should now say that several threads may decode at once, not just a decode-ahead export thread.

Tests should cover four things. First, many threads calling GetEntry over positions that span more blocks than the cache holds, with every result compared against a single-threaded run. Second, a lookup racing an export on the same reader. Third, a stop requested during Open on an uncached dictionary should throw `Error(Cancelled)`, leave the reader empty and leave no index file behind. Fourth, calls without a token should behave exactly as before.